Some screenshot states have to be pictured in the middle of a gesture, such as a held drag. Right now nothing lets such a state let go of what it holds once its picture is written, so the held state leaks into whatever runs next. States need a way to release it after their snapshot.

The writesEveryState test walks every registered state and runs its prepare function on an EditorHarness. It then names the PNG from the state name and the editor size and calls VLTest::writeSnapshot. A prepare function can start a gesture so the picture shows it, but it cannot end the gesture, because it returns before the snapshot is taken. Ending the gesture inside prepare would spoil the picture. Whatever the state still holds is left in place after its picture.

I'll add a registration point next to the state registry: afterPicture stores one cleanup, and runAfterPicture runs it and clears it. The stored cleanup is a single static function-local, like the states vector. It is taken out with std::exchange before it is called, so it runs at most once, and a state that registers nothing is a no-op. If a state registers twice, only the last cleanup is kept. That seems acceptable for now but is worth noting in the header comment. The test loop calls runAfterPicture right after the snapshot check, and it does so even when the write fails. A test should check that a held gesture is released before the next state is prepared.